RCM entry parsing and float formatting do not behave the way the format expects. A line such as "key = a = b" should give the key before the first "=" and the value text up to the next "=", with anything after that ignored. A line without "=" should give just a key. Floats written in a non-dot locale must always come out with '.' as the decimal separator.

Today readEntry splits the whole line on "=" with splitTokens and takes parts[0] as the id and parts[1] as the values. How splitTokens treats empty pieces, leading separators or repeated "=" still needs a look. I suspect it may drop empty tokens, so a line like "=x" could put "x" into the id and the value segment could move. I want to work on the string_view directly instead. I find the first '=' and trim everything before it for _id. If there is an '=', I take the text after it and cut that at the next '=', so anything past a second "=" is ignored. When there is no '=', substr(0, npos) gives the whole line as the id and values stays empty. It still goes through startsLikeNumber and splitValues. This also avoids building a vector of strings for each line.

In formatFloat the current code finds only the first occurrence of the locale decimal_point string and replaces it. It also skips the fix when the first char is '\0'. I simplify this to take decimal_point[0] and, if it is not '.', std::replace every occurrence in the text. The "%#.9g" output holds at most one separator, so this should be equivalent for single-char points. Multi-byte decimal points are no longer handled, and I accept that. It needs <algorithm>.

Tests should check that "a = 1 = 2" gives id "a" with value 1, that "a=" holds one empty value, that "a" alone gives an empty value part, and that formatFloat returns '.' under a comma locale.